Every plain frame currently redraws the whole stage, even when only one small picture changed since the last present. I want a frame that changes a few pictures to redraw only where those pictures were and now are, and to trust everything else the stage already holds. This must never show wrong pixels. If the stage no longer holds the last presented frame, is stretched, or too many textures changed, the whole frame is drawn as before. A frame drawn straight into the window must give exactly the pixels the stage surface would, because later frames build on it.

Today presentFrame swaps and records where the presented frame lives in `presentedIn`. That is nullptr when `shownOnlyInWindow`, otherwise the main target's surface. A frame drawn straight into the window leaves the stage without those pixels but keeps its draws in `shown`. drawShownFrameIntoStage replays them into the back buffer when they are needed. It disables the scissor only when `toWindow`, on the assumption that nothing else leaves one set. Frame composition has no way to ask whether the back buffer still holds what was last presented. It also has no way to learn which textures changed in between, so it can only redraw everything.

For partial redraws I need a flag I can trust. `presentedIn` does not answer the question, because keepPresentedFrame and the window-only path move it around. So I add `stageKept` to the device. presentFrame sets it to `!d.stretched` after the swap, since a stretched stage is copied through a scale and is not a reusable base. beforeDrawingInto clears it on any drawing into the back buffer other than the stage frame itself, and releaseRenderTargets clears it when the surfaces go. stageHoldsPresentedFrame also checks `alive` and `stretched`, so a mode change between frames is caught. A window-only frame still counts as kept, because its draws can be replayed into the back buffer on demand. This is also why the window path now also requires every picture to lie texel for pixel. The window's rows run the other way, so an offset or rotated picture could rasterise a row apart from the stage, and a partial redraw over that replay would leave seams.

The scene record alone cannot tell that a picture's pixels changed under the same texture handle. beforeTextureChange already sees every pixel change and deletion, so I log the texture there. takeChangedTextures drains the log each frame. The cap is 256 entries, past which `changedTexturesOverflow` forces a whole frame. Without the cap, a script that churns textures with no present in between would grow the list indefinitely.

The damaged rectangles are applied with setStageScissor. Surface rows run top-down from GL row 0, so stage rectangles go to glScissor unchanged. During a window frame the call does nothing, because the window keeps the scissor of the stage's rectangle. The catch is drawShownFrameIntoStage: it can now run while a damage scissor is active, and replaying under it would restore only part of the frame. So it records whether the scissor was on, always disables it for the replay, and re-enables it afterwards only when not `toWindow`. In the window case, bindRenderTarget restores the window's own scissor.

Tests should cover several cases. After a present, one changed picture redraws only its old and new rectangles, and the read-back matches a full redraw. A texture updated in place, or deleted, invalidates its area. Overflow past the cap falls back to a whole frame. Stretched modes never take the partial path. Drawing anything else into the back buffer, or releasing the targets, clears the kept state. A window-only frame followed by a partial frame replays correctly even while a scissor is set.